Super-saw voices only render together in a voice group when they are added through the synthesiser's own addVoice overload that takes a SuperSawVoice pointer. A voice added through the framework's juce::Synthesiser interface skips grouping, but is still handed to the group renderer. It should not matter how a voice was added. Every super-saw voice should land in a group and sound bit for bit as it would alone. A voice added after grouping should still render correctly on its own. A test should pin this down.

Today VoiceStealingSynthesiser hides addVoice with an overload that takes a SuperSawVoice pointer. That overload puts the voice into the last group, or a new one when it is full. Anyone who calls addVoice through a juce::Synthesiser reference reaches the base version, so the voice joins no group. Its prepare then makes a private group for it. Meanwhile renderVoices gathers up to maxStealableVoices super-saw voices into one array and hands that array to each group. That design only works if grouping happened at add time.

The framework's interface cannot be intercepted: addVoice is not virtual. So I will do the grouping in an override of setCurrentPlaybackSampleRate, which a host's preparation always calls. Under the lock, each super-saw voice whose renderingGroup is not one of ours joins the first group with a free number, or else a new group from makeGroup. The voice needs joinGroup, makeGroup and a number within its group, and the group API moves from voice references to numbers.

renderVoices should render ungrouped voices, and voices from other synths' groups, one by one. Each group should collect only the active members it owns. Noise seeding moves into the group so that seeding behaves the same whichever group a voice sits in.

The edge case is a voice added after the rate is set. It has no group of ours, so it prepares its own and renders alone. The test adds three voices through a juce::Synthesiser reference and checks that they share one group. It also checks that their output equals the alone rig's, sample for sample. Finally it adds a fourth voice late and checks that it is ungrouped here, plays its note and has real amplitude.